When a paused download is resumed from its resume data, nothing records how large the resource was when the download began. A server that now serves a different-sized resource can therefore have its tail appended to the old partial file. The resumed download should instead fail with a bad-server-response error.

Today resumeDataValue writes the method, offset, validator, file path and timeout into the NSURLSessionResumeInfo dictionary. downloadTaskWithResumeData reads back the file, offset and validator. Beyond the range check, the only check a resumed task can make against a 206 is the ETag or Last-Modified validator. A server that omits both, or keeps them stale, leaves the task unable to tell that the resource grew or shrank. The task already learns the complete length when it opens a fresh download file, from the Content-Range's complete length or else expectedContentLength. That figure has to survive the round trip through resume data so the new answerRefusal check can compare a later 206's complete length against completeLength_.

I store the length under "total" only when completeLength_ is non-negative, since -1 means unknown. On reading, I accept it only when info["total"].isInteger() and otherwise fall back to -1. Old resume data without the key then still resumes, with just the range and validator checks, rather than being rejected.

A test should pause a download whose first answer gives a known length. It should check that the resume data carries that total, and that resuming against a 206 with a different complete length fails with NSURLErrorBadServerResponse. It should also confirm that resume data missing "total" still resumes.